The application's messages give too little to act on. A configuration error does not say which grid row is at fault or why, such as a column past the file's last column, display rows out of range, or no row with a name. "Image too large" does not give the table's size, the device's limit, or how many records would fit. An unsupported data file does not list the types that are read. After a download the label does not say what was sent or when. The data list has no summary of what the load made of the file, and About and Help carry little. Each message should be bilingual, English with Chinese in brackets, as the others are, and should say what to fix.

Today the user-texts header declares the progress text, the device report text, the load-failure text and the timing lines. A configuration error, though, is only the bare kConfigurationError constant, and the same is true of kImageTooLarge and kInvalidDataFile. The window's code has to either show those bare words or put its own wording together, and probably it shows the bare words. In neither case can the user tell which grid row to fix or how far over the device's limit the table is.

I'll keep the wording in this namespace, next to the rest, so each message stays in one place with its English and Chinese halves together. The window should not format them. The new functions take plain numbers and string views, not session or field-table types, so this header stays free of those dependencies and tests can call them directly. Row numbers are passed 1-based, the way the grid numbers them, so the caller converts once. For the data-list status line there are several facts to pass: records, columns, heading lines skipped, separator, encoding, whether the data came from a worksheet, and whether the load reported losses. A small DataStatusFacts struct holds them, which reads better than a long parameter list. The encoding name matters only for text files. The About strings are fixed, so they can be inline constexpr. The version and the configuration path are only known at run time, so those texts are functions.

Edge cases: an empty extension has to read "(none)" or "(无)", not a lone dot. Sizes are int64_t and are printed with %lld after a cast, so large tables format correctly. The completed-download time is printed as %02d:%02d. A connection failure after a download shows kConnectionFailed, and every other ending but a completed one uses the words DownloadEndingText gives it.

Other code has to change too. The implementation file needs bodies for these functions. The session should check the grid before building the image, including a row whose name is blank within the cell's bytes, and it has to count the records that would fit. The window has to show the new label and status line and switch to the new About and Help boxes. Tests should pin down the exact bilingual text for each function, the empty-extension case, the zero-padded time, each out-of-range row text, and a status line for both a text file and a worksheet.